In the English edition, the video wall simulator still shows Chinese text. This includes the screen captions such as power-off, no input and no signal, the line role names, and the error messages raised when sys.ini cannot be read or written. The simulator needs to appear fully in English when the English translation is loaded, and its window title should be "Video Wall Simulator". The English edition test should also cover the Help action, which must open the English manual rather than the Chinese one. This matters because English-speaking users run the simulator and the help alongside the main console.

Today the wallsim sources build their visible strings with QStringLiteral. Examples are "关机", "未选择输入", "无信号" and "未接线" in WallView::paintEvent, "屏幕" and "AV矩阵" in WallSession::rolesText, and the "无法读取/无法写入" AppError texts in writeSysIniPorts. Strings like these never pass through a translator, so an installed English translation cannot reach them. WallSession and writeSysIniPorts are a plain class and a free function, not QObjects, so there is no tr() to call there; WallView is a widget, but the strings are to get a wallsim context of their own. If I wrote a bare tr() there, lupdate would only warn "cannot be called without context" and the text would drop out silently.

In each of these files I plan to declare a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS. Each struct gets its own context: WallsimView, WallsimSession and WallsimSysIni. I prefer this to making classes QObjects, because it keeps the classes as they are and still gives lupdate a context to extract from. The English .ts entries for these contexts probably still need to be filled in; I should check that. To keep this from breaking again quietly, the lupdate test should collect stdout together with stderr, fail on the context warning, and print the full output when it fails.

render_ui should follow the same rule. When sys.ini asks for the English edition, it loads the English translation. It must also compare group captions against TF1_main::tr(...), not against Chinese literals, or it will expand the wrong groups when running in English. Edge cases in the simulator are format strings such as "VGA调整×%1" and "出%1". Their translations must keep the %1 placeholder.

In the English-edition test I'll add wallSimulatorInEnglish. It loads an ASCII config, installs EnglishTranslation, builds a WallSession and a SimWindow, and walks the window with ChineseFinder. It asserts that no Chinese text is found and that the title is "Video Wall Simulator". Separately, the existing screen walk should copy help.html and help_en.html into the temp directory. When N18 is triggered, the launcher should open exactly help_en.html. That check catches a fall-back to the Chinese manual.